Receipts print whatever text they are given straight to the ticket printer. If a login, password, credit, account name, concept or amount holds a control character, the printer takes it as a command: an ESC or GS sequence inside a value can open the cash drawer, cut the paper or change the mode halfway through a ticket. The same goes for the configured header and footer. Every control character in that text should print as '?'. The receipt's own line breaks, and the header's and footer's CR LF and LF line ends, should stay. The configured cut sequence should be the only command a print job carries.

Today texto_cuenta and texto_movimiento join cabecera, pie and every caller-supplied value into one QString. imprimir_ticket passes that string through Cp1252::fromUnicode and appends secuencia_corte(). Nothing filters the text on the way. A password that a station set to ESC p followed by a few bytes turns into a drawer-kick command. A login ending in GS V cuts the paper in the middle of the ticket. A tab or a lone CR in the header moves the print head. The printer cannot tell the text apart from commands, because both arrive on the same byte stream.

I do not want to strip characters inside Cp1252::fromUnicode. That converter is probably used elsewhere, and a text encoder is the wrong place to decide what a printer may receive. Cleaning only the finished string in imprimir_ticket is also not enough. That step has to keep line ends, so a "\n" inside a login or credit value would still break the ticket's layout. So I handle it at two levels, both through the ControlChars::replaced helper. Each value is replaced completely, newlines included, because a value is one piece of text. The header and footer use the line-preserving variant, since their line breaks come from configuration and are meant to stay. imprimir_ticket also runs the whole text through the line-preserving variant before encoding. That way any text reaching it directly is covered too, and only secuencia_corte(), which is appended after the conversion, adds command bytes. The fixed labels from texto(), the rule and the LF joins need no treatment. Splitting the long concatenations into two small local helpers, one per mode, keeps them readable.

Some edge cases need care. CR LF has to survive as a line end in the header, but a bare CR, as in a footer ending "Gracias\a\r", should print as '?'. The same applies to TAB, BEL, NUL and DEL 0x7f. A value made of all 32 C0 codes plus DEL must come out as 33 question marks. A value that ends in "\n" or "\r" loses that line break and prints a '?' in its place. Each replacement is one '?' for one character, which leaves the byte count exactly what the size check against kMaximo already saw. That check now runs on the cleaned bytes plus the cut sequence.

I should check other places that build receipt text and call imprimir_ticket. They now get the line-preserving pass automatically. Any that relied on sending raw escape codes inside the text would lose them, and that is the intent.

The test should configure a cut sequence through [ASCIICodes]. It should give a header containing ESC @, CR LF and a tab, and a footer containing BEL and a trailing CR. It should pass a cut sequence inside the login, a drawer-kick inside the password and account name, a trailing newline in the credit, a trailing CR in the date, and every control character in the concept. Then it should assert the exact bytes of the account receipt. For both jobs, it should check that the last bytes are exactly the configured cut codes. It should also check that every earlier byte is printable or is a LF or CR LF line end, and that the concept line is all '?'.